The game redraws and presents a full frame even when nothing visible has changed. While the start logo or a whole-frame screen is up (the welcome screen, the new-game dialog, the mode menu, or the settings opened from the mode menu), every opponent face animation step still triggers a redraw. On the table, every blink of the chat box caret triggers one too, although that chat box is never drawn. These frames are wasted work, and they also make frame counts in tests depend on timers. Only changes the player can actually see should produce a new frame.

Right now CMjDraw::Compose decides inline which kind of frame it builds. The logo is handled first. Then a switch on nCurrentScene draws scenes 6, 11 and 7 whole and returns, and scene 2 returns early only when pSetForm->nReturnScene is 11. Every other case falls through to the room, the opponents and the table. CMj::StepFace always calls Redraw after rearming its timer, even though faces are only painted in the table branch. The caret timer in scene 0 also calls Redraw for pChatEdit, whose box the table never draws. I want the "is this the table?" test in one place so the caller and Compose can't drift apart. So I'll add a const ShowsTable(game) on CMjDraw. It returns false for bLogo, for scenes 6, 7 and 11, and for scene 2 when the settings return to scene 11. Compose then checks it, and its inner switch only has to pick which full-frame screen to draw. The default there is the settings-over-mode-menu case, where pSetForm is known to be non-null. StepFace calls Redraw only when ShowsTable is true. The scene-0 caret still toggles bCaret, but it no longer redraws.

I'd rather keep the scene list in the drawer than copy it into CMj, because Compose is what actually decides the layout. The logo test changes accordingly. Over the 21 logo ticks it should see exactly 21 frames. It should still assert that the caret timer fired, so the test proves that those ticks draw nothing, rather than passing because they never ran.